When another program destroys the client's window (for example `xdotool windowclose`), the client does not end cleanly with its browser. The client should end with its browser, having written the profile. The next start should then find what the page stored and the profile free.

Today the engine's window event sink handles a Destroyed event by taking `lock_` and erasing the window's entry from `records_`. The window layer also needs to report a window destroyed by another program. It should drop that window from `hosts_` and deliver Destroyed once, and that belongs in the layer's DestroyNotify handling. Once the layer reports it, the engine's erase also drops the record's `ChromiumWebView`. Its last reference may go inside the erase, so ending the browser would run while `lock_` is held. That teardown is probably slow, and it may call back into the engine.

So under the lock I find the record, move its `webView` out into a local `shared_ptr`, and erase the entry. I reset the local after the lock's scope closes. If the window has no record, nothing changes, and `events_.deliver` still runs afterwards. Tests should check that the layer reports Destroyed exactly once and no longer holds the window. They should also check that the client exits with status 0 and that the browser process is gone. A later start must still see the stored value.